The main window has no Color & Texture bar and no brush bar. There is no docked place to choose colours, textures, the clone source or brushes. The Texture Pick tool also does nothing useful. I want both panels docked on the right and kept in sync with the tool set. Texture Pick should build a custom texture and open the Auto Texture Maker where the user clicked, and the brush cursor should follow brush changes.

Today the main frame builds the tools panel, the retouch and effects pickers and the stamp panel, each in a dock. Nothing hosts colour, texture or brush choice. The canvas already emits colorPicked, but no panel listens to it. I'll add a colour/texture panel and a brush panel, each in its own QDockWidget on the right with an object name. Building them from BuildToolPanels keeps the order of the docks fixed. The colour panel gets the clone-none, clone-texture and clone-original actions so it shares state with the menu and does not duplicate it. RefreshToolPanels should refresh both new panels, as it already does the stamp panel.

Each canvas needs wiring as its window is created. colorPicked goes to the colour panel's Refresh. The new texturePicked signal starts the Auto Texture Maker on the working image at the picked point. That point comes in already wrapped, and the signal is only emitted when the press hit a pixel. The brush outline cursor depends on the brush and the colours, so either panel's change signal walks every MDI child and calls UpdateCursor. I'll keep these as declarations and members in the header, with accessors for other code.

Tests should pin down several things. Picking a colour refreshes the panel. A Texture Pick press outside the picture emits nothing. A brush change updates the cursor in every open window, not just the active one.